The terrain panel's flip test only checks that a flipped outline stays closed, keeps its vertex count, and keeps each edge with its own edge. It never checks winding. A mirror on its own reverses a polygon's orientation, and code that depends on consistent winding could break silently. The test should require that flipping keeps the outline's winding and its enclosed area.

The flip test reads the terrain outline before and after the flip, compares vertex counts, calls expectClosed, and walks the edges of the result. None of that would notice if the flip left the vertices in mirrored order. Mirroring negates the signed area, so an outline that was counter-clockwise would turn clockwise. Anything that infers the interior from orientation would then probably misbehave, and this test would still pass.

I will add a small static signedArea helper to the fixture. It applies the shoelace sum over consecutive vertices. Because the outline is closed and repeats its first vertex at the end, I stop at i + 1 < size and add no explicit wrap-around term. I assert two things. First, the sign of the area is the same before and after the flip, which pins the orientation. Second, the value matches within 1e-5, which also catches a flip that distorts the shape instead of only mirroring it. Checking only the absolute area would not be enough, because a plain mirror passes that check.